Zebra label text that contains accented or other non-ASCII letters is measured wrongly, so lines holding them are fitted and centred badly. The width measure reads each byte above 127 as if it were already a printer code page 850 glyph. The texts it receives are Windows-1252, though, so an "é" gets measured as a different glyph, and an "É" as a box-drawing piece at the font's widest width. Accented lines should be measured as the characters they hold, so they centre like plain ASCII lines. The centring tests should then cover those lines too instead of skipping them.

In `textDots`, a byte below 128 is measured by `kCharWidths`. A byte above 127 is looked up in the local `kLookAlike` table. That table is laid out by code page 850 position: each entry is the ASCII look-alike of the glyph the printer draws for that byte, and an empty entry falls back to `kWidest`. The task says the text arriving here is Windows-1252, and the job probably converts it to 850 only when it is sent. So the table is indexed by the wrong encoding. 0xE9 is "é" in 1252 but a different glyph at 850's 0xE9. 0xC9 ("É") lands on a box-drawing slot and costs the widest width. This is why the centring test had `asciiOnly` and let accented lines keep their error.

I want the look-alike to be found from the character the text actually holds. I'll take it from a shared `printedLookAlike` in common/printer_code_page.h rather than re-laying the local table out by 1252 positions. The test support's `printedText` reads fields back as the printer draws them, and putting the measure in one place with the character mapping probably keeps the two from drifting apart again. I still need to check that the shared mapping covers every 1252 character that has no 850 counterpart, and that such characters yield an empty look-alike.

The loop keeps its shape. An empty look-alike still measures as `kWidest`. A multi-character look-alike, such as a ligature or a fraction, sums the widths of its parts, each cut to a whole dot. Each look-alike byte is cast to unsigned char before indexing `kCharWidths`, and that relies on the shared look-alikes being ASCII. The `zebraTextDots` header comment should describe the text as Windows-1252 rather than as bytes drawn by the code page.

On the test side, the facility centring test should drop `asciiOnly` and hold every line to the tolerance, including those in `kAccentedFacility`. Field texts should be compared through `printedText`, both there and in `zebraBlockFields`. The FitText case with accented letters should use "É", which should now fit like "E", and more of them (40 rather than 25) should make that difference show. The renderer helper's comment should say that the job sends texts in code page 850.